Deeply recursive user functions whose parameters are plain names run out of stack sooner than they should, and every such call pays for bookkeeping it never needs. Each level of recursion through a function body and an IF still costs several native frames, plus a walk over the variable stack when the call ends. I want these calls to take fewer, smaller frames per level so that recursive programs go deeper before the stack guard stops them, and to run faster. Behaviour must stay exactly as it is: argument evaluation, errors in arguments, redefinition during a call, and SETQ inside the body.

Today call_simple reads entry->simple_arity at run time and retains entry->params, because an argument may redefine the function. It queues each binding with queue_binding, evaluates the argument into the queued record, and publishes the queue only once all arguments are in. If an argument halts, it disposes the private queue. After the body runs through a full EVAL, it frees the bindings by starting at the I.GLOBALVAR it read before the body and stepping n records down the chain. That walk rests on an assumption about where the records sit, and the comment already has to allow for globals that a SETQ in the body puts above them. Each recursion level goes through EVAL, EVAL_FUNC, call_simple, EVAL of the body, EVAL_IF, and EVAL again, so the depth is set by how many frames that chain uses.

My plan is to make call_simple a template on the arity N. The records then sit in a fixed array of VARTABLE pointers, and the loops have constant bounds. I take every record up front with take_record, while the parameter list is sure to be intact. After that I no longer need the parameter list at all, so retaining params goes away. Each argument is evaluated straight into its record's value, then all records are bound with bind_record. At the end they come off in reverse with unbind_record, which unlinks them by pointer. That makes the release correct no matter what a SETQ has pushed above them. EVAL_FUNC picks the instance from a constexpr table built over 0 through max_simple_arity. I still need to check that simple_arity can never go past max_simple_arity where it is computed. The body goes through eval_quick, which now sends calls to eval_call without an EVAL frame of its own. I am also making EVAL_IF's tail use eval_quick, so a level of recursion skips EVAL entirely. I could have kept the runtime arity and just swapped the queue for an array, but that needs a variable-length array or a heap buffer. The binding queue was built for INITPARAM's general case, not for this one.

Edge cases come next. If an argument halts, no record is on the stack yet, so I give every record back, including ones whose arguments never ran. For N of 0 the array still needs a size of at least 1. While the arguments are evaluated the new records are not yet visible, so an argument that names a parameter still sees the outer binding. That is the same parallel-binding behaviour as before. Nested calls inside the arguments take their own records from the free list, which is fine.

Some other pieces move along with this. The binding helpers need take_record, give_back_record, bind_record and unbind_record. EVAL itself should route calls through eval_call, and still raise "Undefined function" for any other head unless the stack is exhausted. I also mark undefined_function noinline as well as cold, so it stays out of EVAL_FUNC's frame.

Tests should pin down several things: recursion through IF going deeper than it does now, an argument that redefines the function being called, an error in a later argument leaving no bindings behind, and a SETQ that creates a global inside the body surviving the return. They should also cover arity 0, arity max_simple_arity, and a call with the wrong number of arguments falling back to call_general.